The tolerance window for a harmonic bin (average ± delta, with the low end clamped at 0) is currently computed separately by the judging code, the SVG spectrum renderer and the spectrum recorder. These copies can drift apart. The window should have a single definition that every consumer uses, so the drawn and reported bounds always match the verdict.

Right now harmonic_inTolerance works out its bounds inline. It rejects a value above a + d, and when a is not greater than d it accepts anything not above that. The SVG code keeps its own private lower and upper helpers, and record_spectrum computes low and high in int64_t. All three agree today, but each one encodes the clamp on its own. If anyone ever changes the rule in one place, the green band or the logged limits would stop matching the actual ok verdict.

I'll expose harmonic_low and harmonic_high from the harmonic module and declare them next to harmonic_inTolerance. Then harmonic_inTolerance becomes a plain range check against them. I'll drop the SVG file's private helpers and have record_spectrum call the new functions too. harmonic_high widens average to uint32_t before adding delta, so the addition is done in 32 bits, as the old upper helper did. A test should cover a bin where delta equals or exceeds average, checking that low is 0 and that zero is accepted. It should also check that values exactly at high and just above high are accepted and rejected respectively.